Sessions with a panel leave no record on the site of what was sent and received, so nobody can look back at what an installer changed. The command-line restore is to keep a session journal as well. The keypad window needs the same: journal every frame both ways while the panel is in program mode. Before the PC takes the panel out of program mode, whether through Exit from Install, closing the window or disconnecting, the journal must get a chance to finish its work, such as a read-back, without the window freezing or the user racing ahead.

Today the keypad window has no outside observer of incoming frames. handlePanelFrame goes straight to its own decoding and to the open editor. Leaving program mode is also immediate. onExitFromInstall checks mayLeave, switches to command mode and sends LeaveProgramMode. In settleProgramMode, on close or Disconnect, the user's Yes/No/Cancel answer decides at once whether that frame is sent. Nothing can run between "the user wants out" and "the panel is told". A journal that wants to read the panel back before the session ends has no place to do it.

I'll add a frame watcher that handlePanelFrame calls before anything else. I'll also add a beforeLeaving hook that takes a `leave` continuation, so the hook can do asynchronous work and call back when done. prepareToLeave calls the hook, or calls `leave` directly when no hook is set, greys programBar_ and sets preparingToLeave_. A blocking modal wait would be the obvious alternative, but the hook has to send and receive frames, so the event loop must keep running. For the close and Disconnect paths, which have to return synchronously, awaitPreparedLeave spins a local QEventLoop that excludes user input. The hook bounds its own wait, and a lost link ends it. The PC's side of the session ends on both Yes and No. With No, or if the link dropped during the preparation, we return without sending LeaveProgramMode. If an Exit from Install is already under way when a close arrives, settleProgramMode just waits for it. onExitFromInstall ignores repeat presses while preparing.

The owner needs to know when a session starts and stops, so I'll emit programModeEntered when the panel accepts the installer code and linkClosed at the end of handleLinkClosed. Tests should check that the watcher sees every frame, that Exit sends nothing until the hook calls back, that the menu is disabled meanwhile, that No skips the send, and that a link lost mid-preparation still lets the close finish.